Names handed out by the archive index are views into its name table. That holds only when the index is opened whole. An index read on demand has no table to point into, yet callers such as the unpack planner, the tree walker and the tests keep those names beyond a single call. Keeping a name has to be explicit: either the caller relies on tables that are held in memory, or it keeps its own copy. A bare view that may dangle is not acceptable.

Today `ArchiveIndex::entryName` returns a `std::string_view` into the name table with no condition. That only works while the index holds its tables. The on-demand path already has `nameOf(node, scratch)`, which decodes into caller storage. I want every caller that keeps a name to go through an explicit holder, `HeldTables`, which an index opened whole can expose through `heldTables()` and an on-demand index cannot, so it returns null. `planTarget` keeps names across its walk, so it throws a `logic_error` when nothing is held. `classifyChildren` compares siblings, so with no held tables it keeps one string per child. `DirEntryInfo` gets a `storage` string for the same reason, and aggregate initialisations of it need the extra field.

In this test file the index comes from a freshly packed archive opened whole, so `heldTables()` should be non-null. I swap each `entryName(n)` for `heldTables()->name(n)` with the same expectations: small files sit inside one 65536-byte block and larger ones start on a boundary, contents match the source, and the archive packed inside its source holds only "f". The asserted names must stay byte-identical, and node 0 should still give an empty name.